When exporting to Excel, a cell text containing something like "_x0041_" opens in the spreadsheet as a different character, so the data is silently changed. Also, texts longer than a cell holds are cut with no notice to the user. Exported text should read back exactly, and the user should learn how many cells were cut.

Today writeRow cuts any text longer than MaxCellChars, drops a trailing high surrogate, and passes the UTF-8 straight to worksheet_write_string. The cut happens silently, with nothing counted. The writer itself encodes only control characters as "_xHHHH_". Spreadsheet programs, though, decode any "_xHHHH_" they find in cell text, so a literal "_x0041_" comes back as "A". The fix is to escape the leading "_" as "_x005F_" whenever it starts such a sequence, using a lookahead so only that underscore is rewritten. A cheap case-insensitive contains check on "_x" skips the regex for ordinary text. I escape after truncating, so the cut still counts original characters. Escaping adds characters, and the stored text may then go past the limit. That probably still needs a look.

For the cut, I keep a count, m_cut, that open() resets and writeRow bumps. WorkbookExport::write hands it out through an optional int pointer, and the window shows a warning built by cutText. Tests should pin down cellsCut() == 1 when one long cell sits next to a short one. They should also check that "_x0041_", "a_x005F_x00e9_b" and a control character round-trip through a reader that decodes the way spreadsheet programs do.